In the Visuals tab, the fields that should sit side by side in one row do not line up. A field after the first one in a row sits lower, on the text line of the fields before it. This makes the depth-of-field rows look broken. Each row's fields should share one top edge.

Two rows in DrawVisualsTab are meant to read as one line each. The first holds the depth-of-field override, focal distance and target distance. The second holds falloff and max intensity. Instead, a cell after the first is pushed down to the text baseline of the earlier fields. I still need to look at how DrawVisualsTab lays out these cells. My guess is that a text-line alignment, or a label drawn before the cell, moves the cursor down before the next field on the same line is drawn. The fix belongs in that layout code. Shifting single widgets back up would hide the cause instead.

To pin this down, I want a test in the VisualsTab fixture, which already draws the tab at scale 1.0. It finds each field by its "##" id and expects its rect.Min.y to equal the first field's. Listing each row as a std::vector of ids keeps the check short, so the file also needs <vector>. I use EXPECT_FLOAT_EQ because the values are computed floats. I assert that each field is found before reading its position. The first field's rect is read before that check, though, so a missing id there would fail badly rather than cleanly. It is worth making sure the ids match the ones the tab uses.